The scenario checker can miss pages. It finds books only through the file's book list, so a book whose end marker was never read drops out, and its pages go unchecked with no findings. Every page listed in the file's index should be checked.

CollectPages fills its book list from File().GetBookList and then asks GetPageList for each book's pages. The book list probably depends on having read each book's end marker. When that marker is missing or unread, the book is absent and its pages are skipped without any sign. I could change GetBookList itself, but the player probably uses it too, so I leave it alone. Instead I take the books from the page entries in BlockIndex(). An entry names a page as book, '/', page. I skip entries that have no slash, and entries where "/:" follows the book name, since those are probably not pages. I use sjis::FindChar so Shift-JIS names are scanned the same way as elsewhere.

A book with several pages shows up many times, so I dedupe with std::find, which needs <algorithm>. That keeps books in first-seen order, so findings stay in a stable order. A linear search is fine for the small number of books. A test should lint a packaged .pp5 and a packaged game exe and expect exactly the known findings, attributed to pelto.pf5. It should also check that nothing is extracted to disk.